When checkpoints are compared in batches during a replay re-run, up to 64 states are held at once. A game's state is small, but a tape's replies can make a state megabytes large, so a batch can hold a great deal of memory. What the waiting checkpoints keep should stay bounded, and the verdict should not change.

Today MeetCheckpoint takes the state into waitingStates_ and compares only when waitingCount_ reaches kTogether or the last checkpoint is met. The number of states is bounded, but their size is not. One SnapshotHashInput keeps its non-zero words, so a long board reply multiplies into 64 copies. I will keep a running total, waitingBytes_, built from each taken state's kept size. I will treat the batch as full when either the count reaches kTogether or the bytes reach kTogetherBytes, which I set at 16 MB. CompareWaitingCheckpoints clears the total along with the count. Zeros are not kept, so the count uses the words actually kept rather than the raw state size. Lowering kTogether for every run would give up the hashing speed-up that ordinary games get. A byte budget only takes effect when the states are large.

A batch still always holds at least one state, so one huge state is compared by itself. kTogether has to become public next to the new constant so a test can read both. The header comment should say that batches shrink for large states. The test makes every state carry the longest tape reply and forces a divergence at the first checkpoint. It then checks two things: the run stops within kTogetherBytes divided by the state size, plus one, checkpoints, and the verdict still names the first checkpoint's update.